The compound file reader keeps its own private little-endian read helpers, and other parts of the table code probably decode the same 16- and 32-bit values themselves. The duplicated decoding should be replaced by one shared implementation, so fixes and bounds handling live in a single place.

The compound file reader defines read16 and read32 in its anonymous namespace. read16 combines two bytes of a string_view at the given offset, low byte first. read32 stacks two read16 calls. Neither checks bounds, so callers have to make sure the offset fits. The helpers are fine on their own, but they are file-local, and other table code that parses little-endian structures probably carries its own copies. I want one shared header, table/LittleEndian.h, to own this, and the reader should include it and drop its local versions. That beats keeping a private copy here, because copies drift apart over time.

The shared functions have to keep the same names, or the call sites need updating. They also need the same argument order (string_view, offset) and the same byte order, so that the sector chain, header and directory parsing here do not change. I still need to check whether the header puts them in a namespace the calls can reach. A test should pin down the byte order for values with the high bit set, for example 0xFFFFFFFE read as kEndOfChain, and reads at non-zero offsets.